The scripted test host can press keys and answer boxes, but it cannot press the window's close button. Scripts therefore cannot check how the game responds to a close request, such as the quit question, in the field or any other screen. Scripts need a step that acts like clicking close, at a chosen point in the script.

CScriptHost keeps a list of steps in steps_, and ApplyKeyChanges consumes them. The current kinds hold or release keys: RELEASE_ALL clears down_ and forgotten_, and TICK does nothing. None of them reaches the path that the graphics library takes when the user clicks the window's close button. The field loop is moving onto the screen kit (RunScreen with CFieldScreen), and AskQuit no longer sits in FieldLoop. So the close handling probably lives somewhere else now, and a script has to be able to trigger it. I will add a CLOSE step and a chainable Close() builder, following the same {kind, 0} pattern as the other steps. When the step runs, ApplyKeyChanges calls exit_callback directly.

I call the real callback rather than setting App.done myself, because the test should go through exactly what the library does and not depend on what the callback sets. I still need to check that exit_callback is visible to this file and declared the way the library declares it. A test should queue Close() and then an answer, and pin down both cases. Answering "NO" keeps playing, and "YES" shuts down. It should also cover Close arriving while another screen is running.